The Python bindings return column dictionaries whose keys give no units and do not match the files the command-line tools write. Diffraction.pattern gives "angle", "go", "e_plane" and so on, while pattern.csv names its columns angle_deg, go_dbi, po_e_plane_dbi, po_h_plane_dbi, po_diagonal_dbi and po_cross_polar_dbi. Users have to map one set of names onto the other and guess the units. The keys should be the CSV names. The docstrings should say that a level can come back as NaN, and that Ctrl-C stops a running diffraction analysis.

Today diffractionPattern fills a py::dict with the keys "angle", "go", "e_plane", "h_plane", "diagonal" and "cross_polar". The pattern docstring only says the columns are in dBi. The keys say nothing about units. They also leave out that everything except go is the physical-optics result. Someone who has a pattern.csv from the command-line tool and a dict from Python sees two names for the same column. I want the dict to be a drop-in match for the CSV, so each column gets the CSV name: angle_deg, go_dbi, and po_e_plane_dbi, po_h_plane_dbi, po_diagonal_dbi, po_cross_polar_dbi.

I could instead leave the Python keys short and put the units only in the docstring. That keeps two vocabularies, and the docstring is the part people read least. Renaming breaks existing scripts. I accept that because the binding is the place to settle the names once, and the rest of the module is being renamed the same way. Design gets beamwidth_deg, level_db, angle_step_deg, subtended_angle_deg and inner_feed_angle_deg. The report gets feed_table, distribution's voltage_db, ray_trace's angle_deg and loss_sweep's *_db columns. Pattern should follow the same rule, a unit suffix on every column that has a unit.

There is one edge case to document rather than hide. A level can fail to be a number. On the axis, the cross-polar level of a feed with equal E and H planes is the usual case. The column then holds NaN, and the docstring should say so, so nobody mistakes it for a bug. I also extend the diffraction docstring to say that Ctrl-C stops a run, to match the explore docstring. The interrupt handling itself is probably elsewhere, and I need to confirm it really is wired up before I promise it in the docstring.

Anything that reads the old keys still needs a look: Python tests, examples, notebooks and any stubs. A test should check that pattern's keys are exactly the CSV header, in the same order. It should check that the column lengths equal the number of angles, and that the on-axis cross-polar level of a feed with equal planes comes out as NaN rather than being dropped. Ideally the test also compares the dict against a pattern.csv written for the same design and frequency.